Listing a large folder costs more than it should in memory and time per entry. Each row keeps its full identifier list alongside its one-item list within the shown folder, though the full list can always be made from the shown folder's list and the entry's own. Each entry made also allocates fresh strings for its names. For folders with many thousands of items this adds up. Rows should hold only what cannot be derived, and the few callers that need an entry's full identifier list should still be able to get it.

Today MakeEntry builds a TShellItem for each child of the shown folder. It asks the folder for the parsing and normal names into two local std::string objects, converts them into DisplayName and ParsingName, and also stores AbsoluteID, the concatenation of Folder and the relative id via ConcatPIDLs. RelativeID is stored too. So every row carries two identifier lists, and the absolute one is fully redundant: it is always Folder plus RelativeID. RenameEntry keeps that redundancy in step by rebuilding AbsoluteID after a rename, which is one more place that can drift.

The absolute list is read in only a few places. IsShownFolder compares it with Folder through Desktop->CompareIDs. ReadOne passes it to GetIconIndex when the folder gives no icon key. PathOfRow turns it into a path. The list view's OpenSelection copies it to browse into a subfolder. Apart from ReadOne, which reads a row's details, these are occasional actions on single rows, not per-row work during a listing. So I drop the field and add a const member, AbsoluteIDOf, that concatenates Folder with the entry's RelativeID whenever it is asked. Building it on demand costs an allocation per call, but only on those paths. A large listing no longer pays one per entry. In OpenSelection, TPidl::Copy is no longer needed, because AbsoluteIDOf already returns an owned TPidl. Caching the absolute list lazily on the item would reintroduce the per-row storage and the stale-after-rename risk, so I avoid it.

For the names, I move the two scratch strings into the model as members, ParsingScratch and NormalScratch. GetNamesOf then reuses their capacity from one entry to the next instead of allocating fresh strings each time. That is only correct if GetNamesOf overwrites its outputs rather than appending to them. I need to check that, otherwise names would accumulate. MakeEntry is not const and presumably runs under the model's read serialisation. I should still confirm that no two threads make entries at once, because shared scratch would then race. The values are copied out at once into QString and QByteArray, so the scratch does not need to outlive the call.

One edge case is Folder being null. IsShownFolder already returns early when !Folder, but PathOfRow and ReadOne do not check, so ConcatPIDLs with a null folder list should behave as before. Rows only exist when a folder is shown, so this is probably fine. After a rename, RelativeID is replaced, and AbsoluteIDOf naturally follows it, so nothing more is needed there. The header comments on TShellItem and the model should explain where the full list now comes from.

Tests should check several things. PathOfRow gives the same paths as before, including after RenameEntry. IsShownFolder still recognises a desktop entry naming the shown folder. Opening a folder row browses to the right target. Listing a folder twice in a row gives correct names for every entry, which guards against scratch strings carrying leftovers.